VoiceLane handles its six parameter smoothers (delay, depth, rate, feedback, formant, character) by listing each one by hand in every place that touches them. That is reset, setting targets, per-sample stepping and the steady-block path. These lists can drift apart. The six should be handled in one place so adding or reordering a ramp cannot be missed somewhere.

Today prepare loops over a braced list of ramp pointers to reset them. setTargets has two six-line blocks, one calling setTargetValue and one calling setCurrentAndTargetValue, depending on targetsPrimed. process assigns each getNextValue into its own field of a VoiceParams copy, and processSteady ORs six isSmoothing calls. setTargets and process each pair a ramp with its VoiceParams field independently. That pairing is the thing that can go wrong.

I'll add a private static template, forEachRamp, that calls a functor with each ramp and the matching pointer-to-member of VoiceParams. It is templated on the lane type so const members can use it too. Then I'll build stepRamps and takeRampTargets on top of it. takeRampTargets is const and probably serves the steady path once smoothing ends. setTargets keeps its behaviour: the first call after a reset jumps, and later calls ramp, with targetsPrimed set afterwards. Tests should confirm that output is unchanged, especially the jump-on-first-targets behaviour.